The refinement log prints each cell esd with the same decimals as its value, so an angle esd of a few ten-thousandths reads as 0.000, and a parameter the refinement held shows as zero as though it were perfectly determined. Users cannot tell a small esd from none. The ESDs line should show each esd to its first significant digit, in the columns under its cell value, with held values marked "fixed". The results dialog should read the same way, so the log and the box agree.

Right now log_report hands U.ESD straight to the same Fortran edit as the cell, 3F9.5 3F8.3 F10.4. Three decimals on the angles drop anything below half a thousandth, and a held parameter, whose esd is effectively zero, prints as zeros that look like a real result. The layout is fine. The problem is that fixed decimals are the wrong way to show an uncertainty.

There is going to be a shared ESD_TEXT in the geometry header, and the results box will use it too. It rounds up to the first significant digit, keeping two digits while they read 19 or less, and gives "fixed" at or below 1.0E-7 and "none" for a value that is not a number. So I build the ESDs line by hand: for each of the seven esds I right-justify ESD_TEXT in the width its value uses (9, 9, 9, 8, 8, 8, 10). That keeps each esd under its value. I write the finished string with an A edit after TR12. A very small esd could produce a text as long as its field. When the text length reaches the width, I fall back to "%.1E" via snprintf, which fits, and I always keep at least one leading space so neighbouring fields never run together. I could instead pick per-column decimals dynamically inside the format, but a text field is simpler and matches what the dialog will show.

Because the esds leave the original LOG_WRITE, I split it in two. The rest of the report (reflections used, delta-omega, omega zero, offsets) moves to a second write that no longer takes U.ESD. It starts with a single slash, which probably keeps the blank line that used to follow the ESDs. The header needs <cstdio> and <string>. A test should cut log line 39 into those field widths and check each one. A held value should read "fixed". Otherwise the parsed number should be no smaller than about 0.9 times the esd and no larger than twice it, which is what rounding up to one digit allows.